Every benchmark's bench() setup copies the same module startup sequence: open the host session, check it, register windows, run startup and sync the database. Any fix to that startup then has to be repeated in each copy. Benchmarks should share one startup path so they stay consistent.

Today each bench() lambda opens the host connection with rawfloor::hostLikeSession(). If PQstatus is not CONNECTION_OK, it stores PQerrorMessage in b.error and returns. Otherwise it calls registerModuleWindows(), moduleStartup() and DBSync(b.host). The same block appears in several benchmark files. One of them also opens a second raw session between the connect and the status check. I am moving the sequence into a shared helper, benchmodule::start(QString* error), declared in modulestart.h. It returns the host connection and writes any failure into the error string. Each bench then just checks b.error.isEmpty() and returns early. A helper that only did the connect would not do, because the register, startup and sync order is the part that has to stay the same everywhere.

The helper has to keep the old order and set the error only on failure. Every caller now treats a non-empty error as failure. In the file with the extra session, b.raw is still opened before the early return, so it opens even when the host connection fails. That is no worse than before. On a failed host connection, b.host is still whatever start returns; I need to make sure that is the connection object or null, not something left half set up. A test should confirm that a bad connection yields a non-empty error without reaching moduleStartup. It should also confirm that a good connection leaves the error empty and the schema synced.